When the receiver core runs on its own thread, some board access still happens on the window's thread. The carrier-loop controls on the debug panel (RTC alpha, PLL correction, delineator threshold, S2 alpha, the CARCFG bits, the IQ mode, quadrature and beta selectors, loop 2) each end in a read-back. The exit sequence turns off the indicators and the LNB supply, resets the NIM and closes the USB channels straight from the window. All chip and USB traffic should come from the core's thread, and the board should still shut down fully at exit, so that two threads never drive the I2C link at the same time.

Right now `exitSequence` calls `SetBoardLeds`, `WriteGpioHigh`, `WriteGpioLowUpper`, `ResetNim`, the purges and `CloseChannelA`/`CloseChannelB` directly on the window's `i2c` and `usb`. On the loop controls, after a write to the loop registers, the handlers read the derotator registers back, then `AfficheDelineatorStatus`. With `core->threaded()` true, that means the window's thread takes the I2C link while the core's thread may be mid-transaction on it. The counter `TransactionsAwayFromHome` exists to catch exactly this.

For the exit, I post the board steps to the core as one closure per step. The closure captures only the raw core pointer and plain booleans: `twoOutputs`, `resetNim`, `readerStopped`. It does not touch window state. The `state.LnbVoltageA/B` bookkeeping and `startup.UsbClosed` stay on the window side. Because the window is about to go away, the sequence has to wait: `core->drain(kThreadStopBoundMs)` runs after the posts, and a timeout gets logged rather than hanging forever. I could post each call separately, but one closure per step keeps the order intact and reads the same as the old inline code.

For the loop read-back, I split the reads from the display. One set of functions reads into plain structs of `std::optional` values (`DerotatorFirst`, `DerotatorRest`), and another set shows those values on the widgets. That way the reads can run on the core and the showing on the window. An early failed read leaves the later fields empty, which keeps the current early returns: after SYNTCTRL, after CFRICFG, and CFR2CFR1 only once GAUSSR0 has been read. The delineator read-back after a loop write moves out of the handler when the core is threaded. The tick already refreshes those read-outs while the debug panel shows them, and its reads still run on the window's thread. So I skip `AfficheDelineatorStatus` in that case rather than duplicating it.

Edge cases for the exit: a machine with no board (`UsbDeviceCount` 0) posts nothing. The reader still being in its read means channel B is left open, as before. If the debug panel is visible, the NIM reset is skipped; that decision is taken on the window before posting, since `debugPanelVisible()` is a widget query.

The test should run the real form with the core threaded, lock a DVB-S2 station, and turn the constellation off so its reads don't interfere. Then it drives each control the way a user would: a key press on each slider, a click on the `bit5` box, a click on an item of each radio group. For each one it waits until the core has drained and the simulated demod register field holds the new value, accounting for the path offset. It then lets two more ticks pass and checks that `TransactionsAwayFromHome` has not moved. The lock LED should stay on. For each radio group it checks first that the chosen item differs from the current field, so the test actually proves a write.

At exit, the test checks that the counter is still unchanged, that USB is marked closed and channel A is closed, and that the high GPIO history grew. The last value written should have 0x60 set (indicators off) and 0x90 clear (LNB A off). It also checks that 0x6E appears among the new writes, which is the NIM reset pulse.